The photo-decoding code has its own copy of the per-thread processor-time measurement, with Windows and POSIX branches and their platform headers written inline. This platform-specific code belongs with the application's other platform helpers, so that it is written and fixed in one place and other parts can reuse it. Decoding time limits must keep working exactly as they do now.

Right now UiDecodificaFoto.cpp defines MillisecondiDelThread in its anonymous namespace. On Windows it calls GetThreadTimes and adds the kernel and user FILETIME values, which count in 100-nanosecond units, so it divides by 10'000 to get milliseconds. It returns 0 if the call fails. On other systems it reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. To support this the file includes windows.h or time.h behind Q_OS_WIN. That is the only reason the file carries platform headers. Pulling windows.h into decoding code is also risky because of its macros. I am moving the function into the app's Piattaforma module, which probably already holds other OS-specific helpers. I need to check that the header declares it as Piattaforma::MillisecondiDelThread with the same semantics, including the zero on failure.

To avoid touching every call site in the decoder, I'll add a using-declaration in the anonymous namespace. The existing unqualified calls then still resolve. I'll keep a short comment explaining why the budget uses thread CPU time and not wall time. The Piattaforma implementation file needs both branches and their includes, and I need to check that it is built on every target. A test should confirm the value never decreases and grows after busy work on the calling thread. It should also confirm that the decoding budget still rejects pathological inputs and accepts valid photos as before.